A message raised by a command chosen from a pop-up menu, or from one of its submenus, does not stand centred on the main window. The menu is a window of its own and closes as the command runs, so the message ends up placed on the vanished menu instead of the window the user was working in. Every message should stand centred on the user's window, whether it was raised from a button, a widget inside the window, a menu item, a submenu item or with no owner at all. Otherwise the message appears away from the user's work.

Today `CreateMessageBox` gives the box the caller's `owner` as its parent. `CentredMessageBox::showEvent` then centres the box on `owner->window()->frameGeometry()`. When `owner` lives in a `QMenu`, `window()` is the menu itself, a `Qt::Popup` window that is closing, so the box centres on the menu's spot. The fallback for a missing owner, the active modal widget or else the active window, sits only in `InteractiveHandler::Message`, so any other path through `CreateMessageBox` with a null owner gets no parent and the platform places it.

I'll resolve the parent once, inside `CreateMessageBox`. I take the owner's window, and while that window is a popup I step to its parent widget's window. A submenu's parent is its menu and the menu's parent is the button it was opened from, so the walk climbs through nested menus to the real window. If a popup has no parent, or there is no owner, I fall back to the active modal widget or the active window, as `Message` does now. That fallback then moves out of `Message`. Because the parent is already a top-level window, `showEvent` can centre on `parentWidget()->frameGeometry()` directly, without calling `window()` again. Doing this in one place rather than at each call site means every message caller gets it, including callers that pass `this` from a dialog.

The test should move the main window away from the screen's middle and check that exactly one box appears, centred within a few pixels of the window's frame centre. It should do this for a button command, a widget inside the window, a menu item and a submenu item. The menu cases need a helper that opens the menu, opens the submenu from its item when the wanted action sits there, and clicks the action.